The UI converts between Qt strings and std::string in several different ways, such as toStdString, toUtf8().toStdString() and fromStdString, with implicit char-pointer conversions in the tests. Every crossing should take one shared, explicitly UTF-8 route, so paths and skin texts with non-ASCII characters are handled the same way everywhere.

In EditingPanel the conversion is written two ways. A picture dropped on an ImageButton passes path.toStdString() to replaceImageFromFile, while an edited info field passes value.toUtf8().toStdString() to setInfoText. Both should give UTF-8 bytes, but only one of them says so, and MainWindow's drop handler, SkinWatcher and the color picker each use their own spelling. The project already sends std::string to QString through toQString. I want a matching toUtf8 for the other direction so that each crossing names its encoding in one place. Writing toUtf8().toStdString() everywhere would also work, but it is longer and easy to drift from. With the shorter call both connect lambdas fit on one line.

I still need to check that this file includes the header that declares the helpers, and I'll update the other UI files and tests the same way. The tests should use explicit QString literals or toQString rather than bare char pointers, which probably lets stricter Qt string-cast settings be turned on. Tests should show that a dropped file with a non-ASCII name reaches replaceImageFromFile as the same UTF-8 path. They should also show that non-ASCII text typed into an info field is stored as UTF-8.